The bus monitor cannot keep what it captured in a form other tools can read. Today the File menu only saves a frame file or writes a text log, so a recorded session is lost once the window clears or the program closes, and nobody can open it later to search or analyse it. I want the monitor to save the frames it has seen, or just the selected rows, as a pcapng capture, and to open such a file again for reading and searching. When a file is unreadable, a clear message should say so. A capture whose writer stopped before closing it should still open, marked as such.

BusviewSending already wires File menu items through connectItem, and saveFrameFile shows the pattern to follow. It asks for a path inside withRedrawSuspended, treats a returned path that still contains '*' as a cancel, remembers the directory on success, and shows a MsgBox titled with busview::kSaveToFileTitle when the file cannot be opened. Nothing yet turns the monitor's rows into a capture file, and nothing loads one back. The encoding itself is handled by EncodeCapture and ReadCaptureFile, and the window collects and shows the frames through captureFrames and showCapture. In this class I only need two handlers and two connections for mnuSaveCapture and mnuOpenCapture.

For saving, I ask the window for its frames first and return quietly if there are none, so the user never meets a file dialog when there is nothing to write. captureFrames already respects a selection and already knows whether the window is showing an opened capture or live rows, so this class doesn't need to know either. I encode with CaptureApplication plus the frames and write the bytes whole through platform::WriteFileWhole. That is why platform/textfile.h is needed. On failure I reuse CouldNotWriteMessage under the same save title.

For opening, the read can take a while on a large file, so I wrap it in a platform::BusyPointer scope. On a failed read I show read.error under the title "Open Capture" and return. The window is left untouched, so whatever capture it shows stays. On success I remember the directory and build a display name from the file name. If capture.complete is false I add ", not closed by its writer" to the name. Then showCapture, moveToEnd and refresh. I hand the window the frames rather than rebuilding rows here because it has to keep the raw CaptureFrame list so a later save can reproduce the file exactly.

The test should cover these steps. Save a live session and check the port, timestamp order and plausible epoch times. Open it and confirm recording stops and the status reads read-only. Check that further line traffic doesn't add rows and that find works. Saving the whole capture again should give a byte-identical file, and a single selected row should give one matching frame. A truncated file should give exactly one message mentioning "cut short" and leave the shown capture as it was. Finally, mnuNew should return the window to recording.